The transfer tests only cover writing back a document that was just read from the radio, so the result matches the original memory byte for byte. Nothing checks what happens when a different, edited document is written. In that case the radio should keep the bytes it owns in its header region and everything past the written blocks, while the channel data must come from the new document. A test for this is needed, so that a regression that wipes radio-owned settings or fails to write edited channels gets caught.

The existing test, readThenWriteLeavesRadioUnchanged, reads from the simulated radio, writes straight back, and requires every byte of sim_->memory() to stay the same. That proves the round trip is lossless. It does not tell apart bytes that were preserved on purpose from bytes that simply got the same values rewritten. To pin down the merge behaviour I have to change the document first, so that the channel area really differs from the radio. I edit gFreData[1].Name and gFreData[2].RxFre and rename the first zone, then call writeToRadio and wait for transferEnded with a true result.

The assertions follow the layout the codec probably uses. Addresses 0x00 to 0x0F are expected to be zero after the write. The band edges sit somewhere in 0x10 to 0x4F and come from the document, so I skip that range and don't compare it. From 0x50 to 0x7F each byte must equal its value before the write, except 0x70, the area byte, which I expect to be zero. Everything from 0x11000 to the end of memory must be untouched; I report the first differing address in hex so a failure points at the offset. Checking the whole tail, and not a sample, catches a codec that pads or clears past its blocks.

For the new content, channel 1's slot starts at 0x80 with the name at offset 32, so the seven bytes there should read "CHANGED". Channel 2's slot starts at 0xB0 and holds the RX frequency as BCD, least significant byte first. 439.12500 should therefore encode as 00 25 91 43. Those exact bytes check that the BCD byte order is right, not only that something changed. The zone rename is mainly there to make the document differ further; I don't assert its bytes. Finally, the new slot has to be declared in the private slots list.